The main window's tests say nothing about several things the window now does: the game filter box and its shortcuts, Check Files selecting games in the list, the keyboard commands on the list, files dropped onto the list, the first-start offer of emulators found on the path, sizes given in twips, and where a stored window placement ends up. Meanwhile the window tests repeat checks that other tests already own, such as launch arguments and message wording. The window tests should cover these features and leave each detail to the one test that owns it.

Today this test class drives the window through loading, sorting, clicking, removing, the pop-up menu and leaving. It never touches the filter box, the Check Files window, the list's keys, drag and drop, the first-start offer, twips sizing or placement. Several of its existing checks also restate other tests' business. The "no file" load row and the check that rows come out by name repeat the loading tests. The music click checks the exact program and arguments, which the launching test owns. After removal it checks the raw row order and one blank record. The pop-up test checks lblGameName. The "Settings not loaded" box's wording is spelled out at its start and its end. And the exit table keeps a "nothing changed" row.

I want the window test to check that things are wired together and no more. So I trim those assertions to counts, with short comments saying which test owns the rest; the music click keeps only that one process starts. The related strip test and launching test lose the rows that duplicate each other, so each behaviour is tested in one place.

For the filter I need a catalogue that exercises it. I write a small run type that starts five games. One publisher is "ocean" and another is the accented "Océan". Two games get rom files, one gets a music file, and one gets two screenshots, one of them missing. It also gives the filter box, found by its object name, and the status bar message. The matching of words belongs to the catalogue's own tests. Here I pin down the wiring. Ctrl+F focuses the box. Typing "ZETA" leaves just beta and reports "1 of 5 games". A game that stays shown stays selected. Escape clears the filter. A year filter, "1984", leaves two rows. Sorting by year while filtered survives a filter of only spaces, which shows every game in year order. "ocean" matches both spellings and clears a selection that is now hidden. Removing with everything selected acts only on the shown rows, and the filter text remains afterwards.

Check Files has its own edge case. When the filter hides games the check wants to select, the filter has to give way. I write one rom and one screenshot, then filter to "beta" and trigger the action. A timer reads the summary and clicks the select button. The test expects the summary "3 games: 1 ROM, 1 music file, 1 screenshot not found", an empty filter, and Alpha, Delta and gamma selected.

The remaining tests are short. On the list, Return runs the game through a real emulator file and Delete asks once and removes; on the window, Ctrl+S writes tolm.dat. Dropping a local Tau.Ceti.z80 onto the list's viewport adds a sixth game named "Tau.Ceti"; how the name is derived stays the state's business. The first-start offer runs against a scratch bin directory holding an executable fuse-sdl. Answering Yes registers Fuse as the default emulator and writes no tolm.ini. After reloading the extra settings, a second offer returns false and shows no new message, because the offer is remembered in the program's own file.

For twips at 144 dpi I use the tie cases: 913.5 goes to 914 and 862.5 to 862, which pins rounding to the even pixel. The details panel should come out at 880 by 170 and the strip's arrow at 24 by 24. For placement, a rect on the screen keeps its position. One on a monitor that is gone is centred on the primary screen, giving 560, 240.